When an ODBC connection fails to open, the error message can describe its cause wrongly. For example, unixODBC reports a driver library it cannot load with SQLSTATE 01000, which reads as a mere warning. Users need a cause that says the driver could not be loaded or the connection opened.

Today a failed ODBC connect goes through DbError::Reported. Per its comment, Reported takes the cause from the SQLSTATE unless the state is empty or HY000, and otherwise falls back to SQLite's code or to `code`. A class-01 SQLSTATE therefore gets its cause from the state itself, probably through SqlstateCause, which treats class 01 as a warning. For a connection that never opened, that is misleading. I don't want to change Reported itself, because it also serves statement errors, where a class-01 state may well be only a warning.

So I am declaring a connect-specific factory, ReportedConnect, next to Reported. It takes the same code, driver text, name, native code and SQLSTATE, but it draws its cause from a new FailedConnectionCause. That function maps class 01 to "driver not loaded or connection not opened". It maps an empty state or HY000 to plain "could not open the connection". Any other state defers to SqlstateCause. The factory still keeps the driver's own text. The ODBC connect path must call it in place of Reported. A test should check that a 01000 connect failure reads as a driver or connection failure, and that statement errors keep the cause Reported gives them.